The trace plot's view behaves badly. After it has been fitted, resizing the window no longer shows the whole image: with "keep aspect" on, the lateral range is simply matched to the depth range, so parts of the image get cut off or empty margins appear. Every new run also throws away the user's zoom and pan, even when the width, depth and grid are unchanged. The wanted behaviour: until the user zooms or pans, the trace always shows the whole image, at true scale when the aspect is kept, whatever the window size. A new run with the same geometry keeps the current view. A run with a different size or depth shows the whole image again.

Right now a one-shot flag, `pendingFit_`, drives everything. `CopyTrace` sets it on every reset. `DrawTrace` then calls `Fit(Plot::Trace)`, which sets the ranges to the full image. On the next `afterLayout`, `KeepTraceAspect(true)` widens one range so that a µm is as long across as down, and then clears the flag. With the aspect off, the flag is just cleared. From then on, with the aspect kept, each layout calls `setScaleRatio`, which holds the depth range and changes the lateral one. So after the first fit, a resize never brings the whole image back. And because every reset re-arms the flag, a repeated run with the same geometry wipes out whatever zoom the user had.

The cause is that "show the whole image" is treated as a single event, when it should be a state. I want a persistent `traceFitted_` that stays true until the user zooms or pans. While it is true, every layout recomputes the full-image ranges from `trace_.fullWidthUm`, `trace_.totalDepthUm` and `trace_.h`, with a half step of padding at top and bottom. When the aspect is kept, the same layout also widens whichever range is needed. The fit then follows window resizes automatically. Once the user has zoomed, a kept aspect falls back to `setScaleRatio` as before. With the aspect off and no fit, the layout does nothing.

I could keep the one-shot flag and re-arm it on resize events. But that still has to tell user zooms apart from resizes, and it spreads the logic around. Making the layout handler the single place that applies the view is simpler. `Fit(Plot::Trace)` then only sets the flag and replots, and `DrawTrace` always calls plain `Replot`. This probably relies on a replot causing a layout pass that emits `afterLayout`, and I need to confirm that before relying on it. The handler is renamed to `ApplyTraceView`, since it no longer only keeps the aspect.

I have to detect user interaction. A `mouseWheel` clears the flag. In `OnTraceMouseMove`, any move with a button held counts as a pan and clears it too. A plain press with no movement leaves the fit alone, which seems fine. In `CopyTrace`, a reset can also be caused by a change in z1/z2 or by `valid < trace_.rowsValid`, which is a new run. I refit only when `fullWidthUm`, `totalDepthUm`, `n` or `h` differ, so a rerun of the same geometry keeps the view. The zero-sized rect early return stays. It leaves the flag set, so the first real layout still fits.

Separately, `RowDepth` is only ever called here with an empty `TraceRows{}`. The recorded-row branch is therefore dead at this call site, so I am dropping that parameter and having it compute r·total/(H − 1) directly. The declaration, the header comment and any other callers have to follow. The member is renamed in the header with a comment, and it defaults to true so the first display is fitted.

Tests should cover these cases. Resizing while fitted, with the aspect kept, shows the whole image at a 1:1 scale. After a wheel zoom, a resize keeps the depth range and matches the lateral one. A new run with identical geometry leaves the zoomed ranges untouched. Changing the width, depth, n or h refits. `Fit` restores the full view after a pan. With the aspect off and fitted, the ranges equal the plain image bounds.